The block, arrow, loop and item kinds are plain prefixed integer constants such as bkProcBegin and bkProcCall. Any int can pass for a kind, and typos or mixed-up kinds go unnoticed by the compiler. The kinds should become distinct scoped types. This demonstration test has to keep compiling and keep checking the same cells.

This test walks through a procedure demonstration. It checks that triggering "Procedure1" puts a procedure-begin block at cell (1, 1), and that after the return the call block sits at cell (4, 1). It does this by comparing the cell's Kind, cast to int, against bkProcBegin and bkProcCall. Once those constants become members of a scoped BlockKind enum, the old bare names no longer exist and the test stops compiling. Other code moves over the same way: the design test, the editor's EditedKind and Removable helpers, and the engine's DeclaresNames.

I keep the int(...) casts on both sides of each QCOMPARE. The cell's Kind may still be stored as an int, and scoped enums don't convert implicitly, so the casts keep the comparison well-formed either way. QCOMPARE also prints ints readably when it fails. The expected cells and every other assertion stay exactly as they are. Only the names change, so the test still pins down the same block placement at the same coordinates.